Setting the wallpaper on Linux reports success whenever the desktop's tool accepts the picture, even when nothing will show it. If xfdesktop, caja, gnome-shell or a similar drawing program is not running, the picture only sits in the settings. sway says yes before swaybg starts, and also when swaybg is missing. On plain X11, a desktop window can cover the root window and hide the picture. Users then see "set" while the background stays the same. The result should say "stored" and give the reason, and Plasma without plasmashell should fail.

Today `HandOver` runs `Apply` for the detected desktop and, if that step reports ok, sets the status to `WallpaperStatus::Set`. Success there only means gsettings, xfconf-query, the Plasma script call or swaymsg accepted the value. None of these tools checks whether anything draws the background. `SetSway` simply returns the result of `swaymsg output * bg ... fill`, and sway answers before it launches swaybg, even when it cannot launch it. On `DesktopKind::X11`, `SetPlainX11` writes to the root window, but a desktop window stacked over it makes that invisible.

The fix is to look for the drawing program after the settings take the picture, and to report `Stored` with a reason when it is absent. I plan to check the program the way each desktop exposes it rather than by process name. Scanning /proc for names is unreliable because the drawer differs within one desktop: nemo-desktop or cinnamon, caja or mate-settings-daemon, gnome-shell or another mutter-based shell. A small table per `DesktopKind` lists the session-bus names that prove a drawer runs, whether a desktop window of that desktop also counts, and a readable name for the message. Bus names come from `ListNames`, through dbus-send or else gdbus. A reply that lacks `org.freedesktop.DBus` itself is treated as no answer. Desktop windows come from xprop: the root's `_NET_CLIENT_LIST_STACKING` is read bottom-up, and the scan stops at the first window that is not a desktop window. If only `_NET_CLIENT_LIST` exists, the scan covers the list up to 64 windows. A window whose xprop fails to exit normally makes the whole answer unknown, but one that exits with an error is just a window that closed, so I skip it.

The key rule is that "cannot look" must never become "not running". If neither the bus nor the window list can be read, I trust the tool's word and keep `Set`. Unity shares GNOME's settings but not gnome-shell, so GNOME under an XDG_CURRENT_DESKTOP containing "unity" (compared case-insensitively, entry by entry) is not checked. KDE is excluded from the after-check because the Plasma script's answer already came from plasmashell. Instead, `SetPlasma` fails up front when the bus is readable and `org.kde.plasmashell` is absent, since Plasma stores nothing without it.

For plain X11, if desktop windows exist, I map their WM_CLASS to a desktop and recurse into `HandOver` with that kind. If none maps, I fail and name the last class of the first window. For sway, `SetSway` takes the stop token. I record swaybg processes whose arguments hold the file path, or its canonical form when that differs, before calling swaymsg. Afterwards I poll every 50 ms, up to the earlier of `settle` and the overall deadline, for a swaybg that was not there before. If none appears, I fail with the time waited and a hint about swaybg being installed. The check against the earlier list uses `binary_search`, so I still need to confirm that `FindProcessesWithArgument` returns sorted pids. If `procRoot` is not a directory, I skip the wait entirely.

The header gains `procRoot` in the options (default /proc), a note that `settle` also covers swaybg, `MissingDrawer` as public, and the private bus and window helpers. The parsers (`ParseBusNames`, `ParseXpropWindowList`, `ParseXpropWindow`, `DesktopOfWindowClass`) live in DrawingClient and should be added to the fuzz target with bounds on names, ids and classes.

The tests should set up a session with DISPLAY, a fake bus listing and fake xprop windows, and point `procRoot` at a missing directory by default so the tools' word holds. They should pin down several cases:
- Stored with the xfdesktop message when the bus and windows lack it, and Set when either one shows it.
- Set when nothing can be listed, and the Unity exemption.
- A Plasma failure without plasmashell.
- A plain X11 session redirected to XFCE by its desktop window.
- sway succeeding once a new swaybg appears, failing after settle, and stopping on request.